Opening a pack fails badly when the index path is a directory or other non-regular file, or when the index file is far too large to be a valid crypted object. The whole file gets read before anything checks it. Open should instead refuse such an index up front with a clear result code.

Today EterPack::Open finds the index length by seeking the stream to its end and calling tellg. It only rejects a negative result or a failed stream, then resizes a buffer to that length and reads it all in. A directory can apparently be opened as an ifstream, so the seek-based length can't be trusted there. Nothing caps the size either, so a huge file gets a huge allocation before any detector looks at it. I'll get the length from std::filesystem::file_size with an error_code instead. It reports an error for a directory, and I map that to CannotReadFiles.

Every index a detector recognises is a crypted object. So I'll compare the length against a new MaxCryptedObjectSize, the most the 32-bit header fields can describe, and return InvalidFile above it. The length becomes uintmax_t, so the read and the gcount comparison need explicit casts. The header documentation of Open needs the new meanings. A test should open a directory as the index and expect CannotReadFiles.